The viewer misreports what went wrong at start-up. It shows the "Error opening file." box only when the file cannot be opened, so an empty file, random bytes or other non-map files open an empty scene and exit 0. If no GL pixel format or context can be set up, it carries on without one instead of saying so. Pressing P prints a camera line that drops the window size when the window has been resized. There is also no `--help` or `--version`. Every unloadable map and every context failure should get a clear reason on stderr and exit status 1.

Today `openMap` does its own `fopen` check. Only when that fails does it print `strerror(errno)` and show the "Error opening file." box. After that it calls `loadLandFrames` and checks `rep.opened`. A file that opens but is not a map goes through the loader, which only warns. The viewer then runs with an empty scene and exits 0. The loader's report now carries a `status` and an `error` in place of `opened` and `openError`, and it tells a loaded map apart from one that is not a map. I can drop the `fopen` probe and let the loader decide. Any status other than `LoadStatus::loaded` prints the reason, with a "not a map: " prefix for `notMap`, shows the box users already know, and returns false so the exit code becomes 1. The reason for a missing file or a directory then comes from the loader's `error` text, which I still need to check yields the system message.

The context setup ignores every failure. `setupPixelFormat`'s result is thrown away, and a null `wglCreateContext` result goes straight into `wglMakeCurrent`, so GL calls run with no current context. I'll put the three steps in one helper that returns the reason or null. WinMain then prints "no window could be created: …" and exits 1, matching the message already used when `createMainWindow` fails. Shutdown is the same four calls in both the error path and the normal exit, so I'll share them through `closeWindow` rather than copy them. Calling `wglMakeCurrent(nullptr, nullptr)` when no context was made current should be harmless. I still need to decide whether a created-but-not-current `rc` should also be deleted.

For P, `printCamera` writes only the five trot values. A view resized away from 640 x 480 then cannot be rendered the same way by `kelvane render`. I'll append " --size WxH" only when `viewSize` differs from 640 x 480, so the common case prints exactly what it does now. That depends on the resize handling keeping `viewSize` current, and I'd like to confirm it does. The render command probably accepts `--size` in that form too.

`--help` and `--version` need care, because the whole command line is the map name with quotes removed. I'll match the raw `cmdLine` exactly and before any window is created, so a plain request never opens a window. A map literally named `--help` becomes unreachable, which seems acceptable. The help text should document the keys and the exit statuses that the other fixes make true. `KELVANE_VERSION` has to come from the build, which still needs a look. The trot index names have moved under `Trot::`, and `drawFrame` now takes the viewer state, so the array size, the selected-lattice loop and the `drawScene` call all need updating to match.

The tests should cover several things. An empty file, a file of noise, a directory and a missing file must each return 1 with the expected stderr reason, and each should show the box. A map cut short partway through a lattice record must still load, warn on stderr and exit 0. P after a WM_SIZE to 800 x 600 should print "--camera 0,0,0,0,0 --size 800x600", while the existing P test stays without a size. The test helpers are also moving from `writeMap` to `mapBytes`. The old "too short" warning case no longer fits, because such a file is now "not a map" rather than a warning.

Context failure would be worth a test if the window double can make `setupPixelFormat` or `wglCreateContext` fail. The test would check for exit 1, the reason on stderr and that the cleanup calls still happen.